When a set of output files is opened together and one of them cannot be opened, cleanup should put everything back exactly as it was. Today it can go wrong in three ways. A refused set may delete a file that now stands under a created name but is not the one it created. A dangling symbolic link can be followed to create its target. An append-only file passes the open and only fails later at emptying, after other files have already been emptied. Rollback must touch only what this call created, and it must refuse bad cases before anything changes.

Right now `open_keeping_content` returns a `KeptFile` whose `created` field is only a boolean. Rollback then removes any path it marked as created. If that name has since been renamed over, or swapped for a link, the rollback deletes someone else's file. To fix this, `created` needs to hold a `FileIdentity` of the file the open actually made. A separate `remove_created_file(path, identity)` then removes the name only while it still stands for that same file, and it must leave a link in place. The opener itself has to change too. It has to create a file only where the name is truly free, so a dangling link is refused rather than followed. It must never open for appending, because an append-only file can't be emptied. That file should fail at the open stage, before any other file in the set has been truncated. I am also documenting that the stream carries no buffer of its own, since the writer now reserves and fills its own buffer.

The test should open a fresh name and close it. It then covers three cases before calling `remove_created_file`: the name is left as it is, another file is renamed over it, or a symlink to another file replaces it. Only in the first case should the name end up gone. Link creation may fail on Windows, so that case should skip rather than fail.